A printer DC is created even when no font substitution list can be had, neither from printer data nor from the database. Text in TrueType fonts then has no way to find its device fonts. Creating the DC should fail in that case, while a stored list should still let the printer print.

In enable_pdev, after LoadDeviceFonts, the code calls LoadFontSubstitutionList(pdev) and throws away its result. So when no list is stored in printer data and none can be built from the database, for example when a device font has an empty name, the PDEV is still enabled. Later, TrueType text has nothing to map to device fonts. LoadFontSubstitutionList probably already returns something testable, but that still needs a look to confirm it reports false exactly when no list exists. Failing at enable time through the existing fail() path, like the fill_gdi_info and fill_dev_info checks below it, is simpler than adding fallbacks wherever text is drawn. The refusal then surfaces as a DrvEnablePDEV error.

A test should cover three cases: an intact database prints; a database with a nameless device font and nothing stored is refused with an error that mentions DrvEnablePDEV; and the same broken database prints once a list is written to printer data with WriteFontSubstitutionTable.